The FTP client can only list bare names. It cannot tell a file from a folder, it gives no sizes, and it cannot create a folder. Working a shared inbox on an FTP server needs all of these. When another client renames or deletes a file first, our rename fails with a generic refusal instead of saying the file is gone. An upload also appears under its final name while it is still being written, and a failed one leaves a partial file behind.

What is wanted:
- A typed listing with sizes that turns away unusable names and says why.
- Folder creation that accepts a folder that already exists.
- A clear "gone" error on a rename that loses a race.
- Uploads that appear under their final name only once complete, with no leftover file when they fail.

Today the only listing is ListNames. It sets CURLOPT_DIRLISTONLY, so the server is asked for a name-only listing. ParseNameList turns that into strings, and fnmatch filters them. A name carries no type or size, so a subfolder looks the same as a file. RenameFile sends RNFR and RNTO and returns whatever Perform returns. Upload writes straight to the name it is given. There is no way to make a folder.

I want a machine-readable listing, so I am adding a MachineList request that sends MLSD through CURLOPT_CUSTOMREQUEST. The free-form LIST output differs from server to server. MLSD gives standard facts. ListEntries mirrors ListNames: it checks the logon, passes the time limit, and runs the request. A 450 reply comes back without a transfer error, so I check LastReplyCode and treat 450 as a refusal rather than as an empty folder.

ParseMachineList splits on newlines and trims a trailing CR. It skips blank lines and rejects any line over 4096 bytes. A line with no space, or one that starts with a space, is not an entry. The facts are everything before the first space and the name is all that follows, because names may contain spaces. Keys and the type value are compared ASCII case-insensitively. An entry of type cdir or pdir is the folder itself or its parent, and it is dropped without a message. An entry with no type is rejected. A size must be 1 to 18 digits so strtoull cannot overflow. After that the name is checked for the following:
- empty
- longer than kMaxName
- "."
- containing ".." or a slash or backslash
- holding control characters

The ".." test is deliberately broad. Each rejection goes to the optional list with its line number. Names quoted in a message have control characters replaced and are cut at 64 bytes, so a hostile name cannot garble a log.

For RenameFile, when the failure is Refused I save the error and ask FilePresence about the old name. If it is Absent, another client took the file first, and I report NotFound with that explanation. Otherwise the saved refusal is restored, because the probe overwrites m_error. Other failures, such as a lost connection, return unchanged.

MakeDirectory sends MKD with a leading '*' so libcurl does not fail the quote command when the folder already exists. It then confirms the folder by briefly pointing m_directory at it and running a Directory request, and restores m_directory afterwards either way.

UploadAs refuses a final name with a slash or control character. It uploads to the temporary name and renames to the final one. On failure it keeps the error, deletes the temporary file unless the session is gone, and re-reports the original error, since DeleteFile would overwrite it.

Tests should drive ParseMachineList with these inputs:
- names with spaces
- CRLF endings
- uppercase "Type=File"
- cdir and pdir lines
- a missing type
- empty, non-digit and 19-digit sizes
- traversal names
- an over-long line

They should also check the rejection texts, including the line numbers. Against a test server I would check a rename that races a deletion, MKD on an existing folder, and a failed upload leaving no temporary file. The callers that will use these, probably an FTP inbox modelled on the folder one, still need a look.